The match report tells us about body commands and stamina, but nothing about whether players keep track of the ball. When a player turns away and loses sight of it, that is hard to spot without stepping through the log by hand. I'd like the report to show, for each player and for each team, the longest stretch of play-on cycles in which the ball stayed outside the player's view cone. A stop of play should end a stretch. If a player's log lines never give a view width, that player should have no figure at all, rather than a misleading zero.

The report builds its figures from two tables. kPlayer holds the per-player functions such as playOnWithoutBody and doubleBody. kTeam holds the team-wide ones, and these mostly wrap a player function in teamSum. PlayerState already carries body and neck, but until now the parser threw away the view width from the (v quality width) group. A view-cone figure needs that width, so the parser has to store it in a new viewWidth field. It should stay 0 when the group is missing or the width is outside (0, 360]. That 0 then works as "unknown", and the report can skip such lines.

The check for "in view" itself is simple. I take the bearing from the player to the ball with atan2 and convert it to degrees. I subtract the head direction, which is body plus neck, and wrap the result with std::remainder by 360, so that a heading near ±180 compares correctly. The ball is seen if the absolute offset is at most half the view width. A cone edge therefore counts as seen. A ball sitting exactly on the player has no bearing, so I treat it as seen. That also avoids relying on atan2(0, 0).

For the per-player figure I walk the frames. I skip a frame whose time repeats the previous one, as the stoppage lines do, so a cycle is not counted twice. The run resets whenever the player is absent, play is not on, or the width is unknown. An unseen ball extends the run, and a seen ball resets it. If no frame ever had a usable width, the figure is unavailable, not zero.

For the team figure, summing the players' longest runs would mean nothing. The team needs the maximum instead, so I add a teamMax template beside teamSum that skips unavailable players. The test log writer has to be able to emit body, neck and an optional view width so these cases can be built. The test should pin down the following:
- a three-cycle run;
- an exact cone edge counting as seen;
- a neck offset shifting the head;
- a mode stop cutting a run;
- a wide view recovering the ball;
- the team value equalling the maximum over the players' values;
- a player whose widths are all 0 getting no key at all.